The asset generator keeps its own copy of the game's heightmap decoding and lookup. Heights for the ground mesh, routes and screens can therefore drift from what the game actually computes. The generator should read heights through the game's own terrain code, decoded from the JPEG it writes, so every placement matches what players see in the game.

Today the generator's header declares a private Terrain struct. It holds the blue channel, width and height, and offers heightAt, heightClamped and a static heightOfGrey. That struct mirrors the game's lookup by hand, so any change to the game's formula or pixel mapping silently splits the two apart. I want to drop it and include the game's Terrain instead. The one thing the game lacks is the mesh rim. The game refuses column 0, row 0 and everything beyond them and returns -1 there. For that case I'll add a free heightNearest(heightmap, x, z) that clamps to the nearest pixel, plus a heightmapSize constant to replace Terrain::size.

Because the game's type is also called Terrain, I'm renaming the local variables and parameters in the orchestration function, routes and screens to heightmap. That keeps "the game's terrain object" clearly apart from the old struct. The screens' groundAt helper becomes a direct heightAt call. The test should build a Terrain from a ramp, so each lookup shows which pixel it read. It should check that the rim reads the nearest pixel at all four edges and one corner, including beyond the edge, and that heightNearest equals heightAt at interior points.